When a document has a second hard link, saving has to overwrite the file in place rather than swap in a new one. If the program dies partway through such a save, the document ends up torn: part new, part old. The previous version is then gone, and the user has no way back to it. The old document should stay whole somewhere, readable only by its owner, until an in-place save has fully completed. After that, the leftover copy should be cleaned up.

The save code already covers a save killed mid-write when it can use a temporary file and a rename: the old file survives and stray temporaries are swept away later. A hard link rules that path out, because a rename would cut the link apart. The later check that link.bnp reads "whole" depends on that link staying intact. So SaveFile::commit writes the new content over the target itself. A death between its pieces leaves neither the old content nor the new, and nothing else holds the old bytes.

My plan is to keep the old content first, at bn::win::recoveryCopyPath(path), before the first piece goes over the target. A completed in-place save then removes that copy. I prefer this to trying to make the overwrite atomic, which a shared inode does not allow. A document can be private, so the folder holding the copy should be 0700 and the copy itself 0600. Any copy already sitting there from an earlier crash has to be overwritten, and the next in-place save that completes has to take it away.

The test should reproduce a real death in the middle of the write. I fork a child that opens a SaveFile and writes a fresh 3 MiB body. The child then lowers RLIMIT_FSIZE to 1.5 MiB and calls commit. The kernel should kill it with SIGXFSZ after the 512 KiB old copy is kept and after some of the new content has landed on the target. In the parent I check four things: the target is torn, the copy equals the old document, and the folder and file modes are as planned. A normal save afterwards must update the linked name and delete the copy.